The CodePage class in the ra_riz namespace has no documentation on the class itself, its Table alias, or toChar and toCode. Readers can't tell that every byte maps to a character, while a character may have no byte. Document this.

CodePage holds a Table, a std::array<char16_t, 256> indexed by byte, plus a reverse_ lookup. toChar indexes table_ directly, so every byte yields a character. toCode returns std::optional<Byte>. For a character below 0x80 it first checks whether table_ maps it to itself, and otherwise it consults reverse_. Presumably it returns nullopt when the page has no byte for the character. The other members already carry doc comments, but the class, the alias and these two accessors don't. That asymmetry is the thing a caller most needs to know.

I'm adding short doc comments only. That means one line for the class, one for Table saying it is indexed by byte, and one each for toChar and toCode stating totality versus optional. I'm not changing behaviour or signatures, so there's nothing new to test. The comment on toCode must match its actual nullopt path, which I should confirm in the rest of the function body.